The full server turns away sessions that request mode 'f' (live features) and answers them with a "live features unsupported" refusal. Clients that want live feature streaming from a full server cannot get it. Opening an 'f' session on the full server should start a working live-features session.

Today fullServerModes() maps 'f' to no starter and to SessionRefusals::liveFeaturesUnsupported, so every live-features request is refused. The table already shows the pattern for supported modes: 'R', 'c' and 'C' use startMode<...> with a null refusal. Modes like 'a' stay refused. The fix is to give 'f' a mode class of its own, LiveFeatMode, declared in sessions/livefeat_mode.h, and register it the same way. That is better than reusing RealtimeMode and filtering, because the table entry is the single place that decides dispatch.

LiveFeatMode and its header still need to be written. It has to fit whatever interface startMode expects. I should also check whether liveFeaturesUnsupported is still used by other server variants before I think about dropping it. Tests should confirm that an 'f' request on the full server now starts the mode and sends no refusal, and that 'a' is still refused.